Each check run stands alone today. Nothing keeps earlier results, so a user cannot see whether a scale behaves differently from the last time it was checked. The check should save each run and report what changed since the previous run on the same port. Users also need a way to list past runs (a history option).

Today SmaCheck finds out the tare and units results after the fact. startSingleTest stores a printable form of the command in m_singleTestEntry. When the port closes, onPortClosed calls entry() to look that string up in m_session->commands(). finish() then copies about, info, published and commands into m_record. That lookup depends on rebuilding the printable text with printableForm and trimAtCrMarker, which is fragile. Filling in the record is also split between phase handlers and finish(). I want the record built in one place, recordAndCompare(), so it can be filled from the session and then compared with the stored previous run before the results are written. That also means dropping entry() and m_singleTestEntry, and taking the CommandText and TextReportTarget includes out of the source file if nothing else there still uses them.

A CheckArchive member, built from the options, does the storing. start() calls prepare() before opening the port. If it fails, the run ends with CouldNotRun, the same way as the other setup failures. CheckJson gains an optional "changes" object, present only when an earlier run exists. main handles the history option through listHistory and returns before any check starts. Tests should pin down these cases: the first run has no "changes"; a second run with an altered tare answer reports it; prepare() failing exits as CouldNotRun without opening the port; and tare and units are still recorded when a test times out.